The cut and rotary commands each declare the same controller options (--device, --speedup, --trace) separately, and their help already differs: rotary says "the configured device" where cut says "the configured real device". They should share one definition so that names, checks, defaults and help text stay identical.

Today each command registers --device (checked against sim or usb, default shown), --speedup (a non-negative number, default shown) and --trace (the CSV path for the simulated controller's motion trace) inline. The copies have drifted apart in the --device wording. Any future machine command would copy the block again. The natural home for the shared helper is the CLI device code, next to SetSimulatorHook and LinkStarted. It takes the subcommand as a CLI::App pointer, since add_subcommand hands back a pointer. It binds to the caller's device, speedUp and trace fields by reference, so each command keeps its own argument struct.

The header only forward-declares CLI::App, which keeps CLI11 out of every file that includes it. The CLI11 include goes into the implementation file. Both call sites then collapse to a single call. Rotary's help text now reads "the configured real device", which is the one visible behaviour change. A test should pin down, for both cut and rotary, that sim and usb are accepted and other values rejected, that a negative --speedup is rejected, and that --trace is still accepted.